When a list item carries its own character format (a larger size, bold, italic, underline or another font family, which is what its bullet or number is drawn in), any marked passage inside that item changes its look after File > Encrypt and Decrypt, and also after saving and reopening the file. Text that set none of those properties itself comes back with the item's size, weight, slant, underline or family. Encrypting and decrypting should never change how text looks, so the text in such an item must look exactly as it did before, both in the editor and through a saved file.

The passage is turned into HTML by passageHtml. Before calling toHtml it strips object replacement characters and clears nonBreakableLines on empty blocks. It does nothing about a list item's own character format. That format goes out on the item in the HTML. When the HTML is read back, each property of it that a fragment does not set itself is applied to that fragment. A fragment that showed the default font's size, say, because it set no size, comes back at the item's 30 points. So the cause is on the writing side: "not set" means "use the default" in the document, but after the round trip it means "use the item's value".

My fix is to make the shown value explicit before writing. I build a format, shown, from passage.defaultFont(). For every block that is in a list I take the properties of block.charFormat(). For every fragment in that block, each of those properties the fragment lacks but shown has gets set to shown's value. Then the item's value no longer wins on reading. I could strip the item's char format instead, but that would change how the marker is drawn, and the marker is meant to keep its look. Setting formats while iterating merges fragments and breaks the iterator, so I collect the spans (from, to, format) first and apply them with select and setCharFormat afterwards.

There are several edge cases. Blocks that are not in a list are skipped, and so are items with an empty char format. Properties of the item that shown does not carry are left alone. I only add a value where the fragment has none, so properties a fragment sets itself are never overridden. The text outside the passage in the same block, like " tail", is not touched by this code. I should still check that it comes back unchanged too.

The test should cover each kind of item format separately: a point size, bold, italic, a single underline and a font family. Each is a data row on one test. The document has a plain paragraph, then a list item with that format, holding a marked "secret" followed by unformatted " tail". I record each character's look through the fontlook helper. Then I compare it after encryptMarked and decryptWithPassword on a clone, and again after save, load and decrypt. That pins down both paths the task names.